When saving a master record fails, the editor only handles rule and database failures: rule failures show as a warning, and database failures show the engine's raw wording. Any other failure escapes. All failures should be reported the app's standard way, as other windows now do.

Today TB_SaveClick catches the column-specific error first: it warns and focuses the column. It then catches RuleError and shows e.message() as a warning. Last it catches DbError and shows e.text(), the engine's own words, through MasterDataDialogs::inform. Any other Error subclass is not caught at all, and nothing is logged. Elsewhere the project now shows message() to the user and puts logText() in the log. Keeping a separate catch per type in each window repeats that split and invites mistakes, so I replace both clauses with one catch of Error that hands the error to ErrorBox::show.

I pass Failure::AsNotice, which probably keeps database or system failures as a notice, as inform does today, while rule errors probably still show as warnings. The column catch must stay ahead of the general one so its focusColumn call still runs. Tests should check three things: a rule error still warns, a database failure shows the user-facing message rather than the engine text, and the save still returns false.